Page timing for memory accesses is expressed through a general per-page timing hook, but the only pages that really need their own timing are SDRAM pages. The store fast path should treat SDRAM and snooped pages as the exceptions, and all other pages should keep the cheap fixed write cost.

Right now store_direct writes the value into the page word. It then checks whether the page has no timing object and is not snooped. In that expected case it just adds write_cycles[size] to busy_until. Otherwise it calls the noinline store_timed_page with now(), which charges the slave's cycles at that time and handles the snooping. The generic timing pointer is broader than what we use: SDRAM is the one slave whose cost depends on when it is accessed. Naming that case directly makes the memory_page layout and the slow path say what they mean. I'd rather change the member than keep a generic callback that has only one kind of user.

Here I switch the fast-path test to the page's SDRAM pointer and reword the comment on store_timed_page. Its body probably needs to call the SDRAM model instead of the old timing hook, so that still needs a look. Every other reader of the old timing member also has to move over, likely the load and fetch paths and wherever pages are built. Tests should pin down three things. A store to a plain page adds exactly write_cycles[size]. A store to an SDRAM page is charged through the SDRAM model at the current time. A snooped non-SDRAM page still takes the slow path so other data caches see the write.